This screen-dump file code keeps its own private helpers for things the project already does elsewhere. It has a local hex-digit decoder for reading a PI from EON text, and it strips carriage returns and newlines by hand when writing a text into a record. These small duplicates drift apart over time. The file should rely on the project's common helpers so that hex parsing and single-line text handling behave the same everywhere, with no change in output.

PiFromText currently calls a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and PiFromText then returns 0 for non-hex text. FileText takes ShownText of the state text and replaces each '\r' and each '\n' with a space, so a record never holds a line break. Both are generic jobs. The plan is to call the shared HexDigitValue and OneLine helpers, which are probably already in a common header, and delete the local copies. I'm not keeping thin local wrappers, because they would be the same duplication under another name.

This is only safe if the shared helpers behave the same way. I still need to check that HexDigitValue accepts both letter cases and returns a negative value for invalid characters, since PiFromText tests v < 0. I also need to check that OneLine turns each CR and each LF into one space, rather than merging a CRLF pair or trimming, so record column widths don't shift. The right header also has to be included, and std::replace may leave no other use of <algorithm>. Tests should cover mixed-case and invalid-hex EON text, plus texts containing "\r\n", a lone '\r' and a lone '\n', comparing the written record byte for byte.